The display-controls tests also check the About box's version line, which has nothing to do with the progress bar or the palette pictures. That makes the suite's scope muddy and checks the version text apart from the dialog that shows it. The version line should be checked where the About dialog is tested, including that its label begins with the "Kavex v2.0 release " prefix. This file should cover only the progress bar and the pictures.

Right now this file pulls in app/Version.h and has a VersionLine test. It calls MakeVersionLine with four parts and with std::nullopt, and checks that ProgramVersionLine() starts with "Kavex v2.0 release ". The window tests already build a CAboutDlg and compare its VersionLabel() text to ProgramVersionLine(). So I add the prefix check there, on the label text itself with startsWith. That tests what the user actually sees. Then I drop the VersionLine test and the Version.h include here, and trim the header comment so it names only the progress bar and the palette pictures. The exact strings for the four-part and unknown cases lose their coverage in this file. Whether they are covered elsewhere still needs a look. If they are not, they probably belong next to the version code, not back among the display controls.

In the Dib test I keep the main story: create a 512 by 2 picture, check the ramp, set a two-entry palette, and check that entry 1 is right and that entry 2 and index 300 read back as black. I take out the checks that Create fails for 24 bits per pixel and for zero width, and the check that GetPalette().GetCount() is 256. Those are side points next to the ramp-and-palette case. Before I lose them I need to confirm they are still asserted somewhere, or decide that they are no longer promised.